The settings are saved at quit by writing a file beside the old one and renaming it over. Today the only check at start is whether the existing file is read-only. If its folder refuses the save (no write or search permission, a sticky folder of another user's, a read-only file system), or no settings file exists yet, the window gets no warning and the quit save fails without a word. The saved file can also end up with the wrong owner or looser permissions than the user's, and the save writes through whatever already sits at its temporary name.

Right now `readSettings` checks `isReadOnly` only after the file has been opened and read, and only for an existing file. `isReadOnly` uses `access`, which tests the real user, not the effective one. A missing file returns early with only a debug line. The folder is never looked at. `saveSettings` opens the saving path with `QFile` using WriteOnly and Truncate, writes and syncs, and only then `chmod`s the new file to the old file's mode. It never changes the owner.

That causes several problems. The save needs to create a file in the folder and rename it over the target. So a folder this user cannot write or search, a read-only mount, or a sticky folder where the user owns neither the folder nor the file all make the quit save fail. `settingsFileReadOnly` stays false, so the window never says so. Next, the saving file is created with 0666 minus the umask, which can be wider than the user's 0600. The settings bytes sit in it under that mode until the later `chmod`. When a program run as root saves, the new file also becomes root's. Finally, opening with Truncate writes through anything already at the saving name, including a link, into whatever it points to.

I'll move the start-up decision into one private `checkReplaceable`, called both for a missing file and after a successful read. It keeps the read-only branch and adds a folder check that returns the errno the save would hit, so the log line can name it through `strerror`. For the folder I use `faccessat` with `AT_EACCESS` for W_OK|X_OK, so the effective user is what counts. `isReadOnly` gets the same helper. Asking `access` with R_OK is not enough for a read-only file system, but W_OK reports EROFS there. For the sticky bit, root is exempt and so is the folder's owner. EPERM applies only when the file already exists and belongs to someone else. A file not there yet can always be created. I could instead try creating a probe file in the folder, but that touches the disk at start and leaves debris on failure. The permission check matches what the header promises.

In `saveSettings` I stat the target first. I create the saving name with O_CREAT|O_EXCL|O_CLOEXEC and the old mode, or 0666 for a first save. I `fchown` to the old owner and group, falling back to the group only. A refusal is just a debug note, since an ordinary user can't give files away. Then I `fchmod` to the exact old mode before writing anything, because the umask may have narrowed it. If that fails I close, remove the file and give up. After that I hand the descriptor to `QFile` with AutoCloseHandle, so the existing write, flush, sync and error path stays as it is. The old `chmod` after the write goes away.

One edge needs care. O_EXCL fails if a leftover saving file exists, so I should confirm that `removeUnfinishedSave` still clears it before any save, probably at start. The header comment for `settingsFileReadOnly` has to say it now covers the folder and a file not made yet, and `checkReplaceable` needs a declaration.

Tests should pin down the following. With no settings file, a folder without write permission sets the flag. So does a folder on a read-only mount, which a child can set up in its own mount namespace. A sticky folder owned by another user, holding a file that user owns, sets it as well. Under a wide umask with an old 0600 file, the file the sync sees already has mode 0600. A link placed at the saving name is left alone and the save fails. When run as root, the saved file keeps the old owner and group.